When View > Zoom changes the application font, the X/Y entry window picks up the new font too. Its layout is fixed in twips at 100 % and is not zoom-aware yet, so at other zoom levels its text no longer fits. It should keep the font it was designed for until zoom support reaches it.

X_Y_Entry sets a fixed size of PixelsFromTwips(3690) by PixelsFromTwips(1290) and places its line edits in twips. It never sets its own font, so it inherits the application font. Now that zoom changes that font and the worksheet pages grow with it, this window would get larger text inside a frame that does not grow. The honest short-term fix is to pin the window to ApplicationFont(100) from views/view_zoom.h, the same thing I am doing in ImageFrame. Scaling the fixed size by the zoom factor is the other option, but that means reworking every twips position, and that belongs to the later job of bringing zoom to this window.

I leave a comment saying the pin is deliberate and temporary. Because the font is set explicitly on the window, the children should inherit the pinned font and not the zoomed application one. Probably worth a test: apply 150 %, post events, and check the window's font and fixed size stay at their 100 % values.